The struct that tells ReadCall which options a sub-command accepts, and whether each one takes a value, is called OptionSpec. The name is vague. It should be renamed so it reads as the shape of an option, a name plus whether it takes a value. ReadCall must behave exactly as before.

Right now `OptionSpec` holds a `name` and a `takesValue` flag. `ReadCall` takes an `std::initializer_list<OptionSpec>` and uses `std::ranges::find` on `&OptionSpec::name` to look up each option-looking argument. If nothing matches it throws `UnknownOption`. If it matches, it checks `takesValue` to decide whether an `=` value is allowed. "Spec" says little about what the struct holds. "Shape" is closer: it only describes the form an option has, not what the option means. I'm doing a pure rename, not a wider redesign, so the lookup logic and the German error messages stay exactly as they are.

The declaration in the header, the `ReadCall` parameter in both the declaration and the definition, and the projection member pointer all need the new name. For consistency I'll also rename the local iterator from `spec` to `shape`. The sub-commands probably pass braced lists like `{"--pdf", true}`, so most call sites compile unchanged. Any that name the type explicitly still need to be checked. No new test is needed. The existing tests for unknown options, for a value given to a flag that takes none, and for a missing value should still pass.